The Python bindings for the headless session report cell and temperature volts in single precision, because they pass along the values kept for the window's tables. Scripts that compare or log readings therefore see rounding that the 12-bit codes themselves don't carry. The Python package also keeps its own copies of chip facts, such as which commands can be broadcast and how a code becomes volts, and these can drift from the core. Python should get double-precision volts for every cell and temperature reading, and the package should take those chip facts from the core.

Today `cells` builds its tuple from `r.volts`, and `temps` passes `r.etmp1`, `r.etmp2` and `r.itmp` straight through. Those are the values the window keeps for display, in single precision. Each reading also carries its raw codes: `r.codes` for the twelve cells and the first three entries of `r.codes` for the temperatures. So the exact information is already on hand at the binding boundary. It just isn't what gets converted.

I could widen the stored volts to double, but the window's tables deliberately stay in single precision, and I don't want to disturb them for Python's sake. Instead I'll recompute the volts from the codes in the binding, using the core's shared conversion `readingVolts` from `state/ChipFacts.h`. That conversion is code × 6.144 / 4095. A small `exactVolts` helper fills a `std::array<double, 12>` (hence `<array>`), and pybind11 casts it to a list. The tuple shapes don't change: the cells tuple is still the 1-based board, the volts, the codes and the PEC tuple, and the temps tuple is still the board, three volts and the PEC tuple. Existing Python callers keep working and simply gain precision.

The same shared facts drive the other half of this work. The link layer's command codes and the traffic window's command list are moving to single sources in the core. The module should therefore expose `BROADCASTABLE`, a tuple of names built from `kBroadcastableFacts` over `kBroadcastables` entries, and `reading_volts`, bound with a `code` argument and a docstring giving the formula. Then the kestrav package can drop its hard-coded copies. Those copies still need a look on the Python side so they actually use the core's versions.

Tests should check that every cell volt equals `reading_volts` of its code exactly in double precision. Full scale, code 4095, should give 6.144, and zero should give 0.0. The same exactness check applies to the three temperature values. `BROADCASTABLE` should match the core's facts in length and order, and the tuple shapes and the 1-based board numbers should stay as before.